The table tests repeat the same try/catch pattern wherever they check that something throws a TableError with a given message. A call is made, the test fails if nothing is thrown, and the catch block checks `what()`. The metadata tests do this twice, and the CSV reader, BY-group and database tests use it too. The repetition makes the tests long and hard to scan, and it splits small related checks across separate tests. The wanted result is shorter tests that check error messages in one line each and group related checks together, with no loss of what the tests prove.

Today, in the Metadata tests, `ACsvFileAndAMetadataFileNotWrittenTogetherAreRefused` checks for the mismatched-pair error by building an `InputTable` inside a try block. It calls `ADD_FAILURE` if construction succeeds, and the catch on `TableError` checks two substrings. `BrokenJsonIsAnError` is a whole separate test that writes "{ not json" to `j.csv-metadata.json` and does the same dance with `FAIL()`. The sibling test files repeat the pattern many times over.

The shared test support should get one helper that runs a callable, fails the test if no `TableError` comes out, and returns the message as a string. It is used here as `testing::errorOf`. Each check then becomes an `EXPECT_THAT` on the returned string, and two substrings need only one capture. I prefer this to gtest's `EXPECT_THAT(..., ThrowsMessage<...>)` because callers often check several substrings of one message, and holding the message in a local `std::string` reads plainly. The lambda constructs a temporary, `InputTable(ref("t"))`, because a named local is not needed. The helper's definition, and whether it also accepts other exception types, still needs a look in the shared test header.

The broken-JSON check fits naturally at the end of `ColumnsThatDoNotMatchTheHeaderAreIgnoredWithANote`. That test covers metadata that is tolerated with a note, and broken JSON is the contrasting case: it is an error, not a table read without metadata. A short comment there says so. The same file name `j` is reused, so I must write the broken metadata file before constructing the table. That file is not used earlier in the test, so it does not disturb the earlier checks.

What must stay pinned down is the same as before. A mismatched CSV and metadata pair is refused with "Table WORK.T: the file" and "t.csv-metadata.json was written with". Broken JSON yields a message containing "metadata file of table WORK.J". The helper itself must make the test fail when nothing throws, because otherwise every one of these checks would pass vacuously.